The struct that describes a synthetic photo-like JPEG for benchmarks is named PhotoLikeSpec. Its fields are size, quality, orientation and seed, and it is passed to PhotoLikeJpeg. "Spec" reads like a specification or a test spec, which blurs what the struct is. It should be renamed PhotoLikeRecipe throughout, with no change in the images produced.

The generator's header declares PhotoLikeSpec with Width 6000, Height 4000, Quality 90, an Orientation and Seed 1, and PhotoLikeJpeg takes it by const reference. In the implementation, Pixels reads it to seed its Random and build its smooth fields. PhotoLikeJpeg compresses with tjCompress2 and then splices in an EXIF segment seeded from Seed ^ 0xE41F. This command-line tool fills the struct from argv: WIDTHxHEIGHT via sscanf, an optional quality, and a per-file seed of i + 1 before each write. I'm renaming the type to PhotoLikeRecipe and the parameter and local variable names from spec to recipe so the whole flow reads the same way.

This is a plain rename. I'm not adding an alias for the old name, because the header, the implementation and this tool all move together and changing them all is cheaper. Any other bench sources that still use the old name probably also need updating, and the build will catch them. Field names, defaults and seeding stay the same, so output bytes for a given seed should not change. A useful check is that a fixed recipe produces the same JPEG bytes as before the rename.